Screenshots in the end-to-end suites sometimes come back half-written, because the capture tool was killed on its timeout. The suites then read pixels from a truncated or empty image. Shot should give a whole image or clearly fail, and pixel checks should not index outside the image.

Today Shot removes the target PNG and calls Run with import writing straight to that name. It then loads whatever is there. Run kills the process on timeout but never reports it. A killed capture can therefore leave a partial PNG that we read as a shot. A load can fail and give a null image, and callers then call s.pixel on it. I want Run to keep its signature, with an internal variant that reports whether the command ended normally with exit status 0. Shot writes to a part file named with the shot name and our pid, because suites running side by side share the folder and some poll names. It retries up to four attempts, loads only after a clean finish, and renames to the final name only when the load succeeds. After the last attempt it removes the part file, logs, and returns a null image.

A null image means the callers have to guard their pixel reads. I am declaring IsColorAt, which is IsColor at a point and false outside the image, and converting the WaitForShot predicates to use it. Region helpers such as TextShift, ShowsSkinnedMenu and ShowsBar should reject rects that lie outside the shot. A test should pin down that a failed capture yields a null image and that predicates simply return false on it rather than crashing.